When a feed's items are streamed out, the store forgets each item, but the white space after it is still kept in the retained channel. With thousands of items, the channel's inner XML piles up line ends and indentation, growing memory for no reason and giving awkward output.

Blank text that comes directly after a streamed item should be dropped. Everything else should be kept as it is today: text, comments, CDATA and other elements after an item, white space before the first item, and white space inside other elements.

Today, when endElement closes a streamed element, it truncates d.buffer back to node.outerBegin and resizes the attribute and node arrays, so the item is gone. The characters callback knows nothing about that. It appends every chunk to m_data.buffer through XmlEscape::appendText. So the "\n " between items, and after the last one, stays inside the retained parent, such as rss/channel. Nothing in the retained tree points at the item any more, so that white space is pure leftover.

I'll keep a parser flag, m_afterStreamed, set right after a streamed element is truncated. While it is set, characters skips any chunk that XmlEscape::isBlank reports as blank, and the check runs before guarded. Anything that really adds content clears the flag: a non-blank chunk (kept whole, leading space included), cdata (even a blank CDATA section is kept), appendLeaf for comments and similar leaves, startElement, and the end of any element that is not streamed. Because libxml may split white space across several callbacks, the flag has to stay set across blank chunks and not be cleared after the first one. White space before the first item is never affected, since the flag isn't set yet. I'd rather not trim backward at truncation time, or drop all blank text in retained elements. Both would remove white space that belongs to kept content, such as the indentation before a title or the space inside an element like <x> </x>.

The declaration needs the new bool next to m_fromText, with a comment. A test should load with and without setStreamedText and compare the channel's innerXml. It should cover line ends between items, non-blank text after an item, white space inside a following element including CR LF normalisation, and a comment or CDATA after an item.